Today the machine's registry can only live in our own registry.db, so a real Windows installation cannot be used as a machine: its settings sit in hive files (SOFTWARE, SYSTEM, the user's NTUSER.DAT) that we cannot read or change. I want to attach an existing installation and have programs see and edit its actual registry. Changes must never leave a hive half-written. A copy of each hive should be kept before its first change. A hive that is damaged or was left mid-write by Windows should be refused, with a message naming its file. Hives on a read-only mount should still open for reading.

Right now Registry has a single backing: open() takes the path of registry.db and builds a private Impl around SQLite in WAL mode. The constructor is defaulted and the class holds its state in one pimpl. Nothing in the public header can express "these keys come from these files". The machine description is gaining a list of HiveFile entries next to the drive and service-pack fields, with registry.db used when that list is empty. So the registry needs a second way in that takes those hives.

I don't want to branch on the store inside every method. Instead I'll turn the private Impl into an abstract registry_store::Store that is only forward-declared in the header. Registry gets an explicit constructor that takes a unique_ptr<Store> and keeps it in store_. open() builds the SQLite store and the new openHives() builds a hivex-backed one. The Win32-shaped methods just forward to the store. I could also subclass Registry itself, but the copy-deleted value class with static factories is already the pattern here, and a store interface keeps callers unchanged. The destructor stays out of line, which the incomplete Store type needs anyway. The header also needs <vector> for the new HiveSet.

openHives takes a HiveSet. That holds each HiveMount (root, the key name below it, host file), a backup folder for the first-change copies, and a lock file that every program of the machine takes while writing. The lock matters because, unlike the SQLite WAL, hive files have no concurrency of their own. The edge cases come from how Windows lays out a registry. HKEY_CLASSES_ROOT must resolve to HKLM\SOFTWARE\Classes. CurrentControlSet isn't stored anywhere, so it has to follow Select\Current in SYSTEM. Each hive's base block records whether a write is in progress, and if it says so I refuse that hive and name its file rather than guess. Each write goes to a new file beside the old one and then replaces it by rename, so a crash leaves either the old or the new hive. Before a hive's first change a copy of it goes into the backup folder, probably Machine::hiveCopiesPath(). On a read-only file system openHives should fall back to a read-only store that behaves like the existing read-only registry.db path (5 for writes, never creating keys).

Tests should cover several things. Reading values through HKCR and CurrentControlSet on a small hive. Refusing a hive whose base block marks a write in progress, with the file named in the error. A write that leaves no temporary file behind and that survives reopening. The copy existing only after the first change and not being overwritten later. The read-only fallback. The case-insensitive order of subkeys must hold for hives as it does for SQLite. The callers that choose between open and openHives from the machine description still need a look.